A handler that destroys its own script client can deadlock the program. The documentation says handlers may destroy their client, but that only holds when the handler runs on the polling thread. When `connect`, `login`, `hasConnected`, `disconnect` or `sendFile` runs a handler and the handler drops the last copy, the link is torn down and its polling thread joined inside the handler, while the call still holds its locks. The call should instead return normally, with a defined result, and the polling thread should end cleanly afterwards. The documentation should say exactly which handlers and calls allow this.

Every `ScriptClient` operation now reaches the connector through `d_->connector` for the whole call. `d_` is the shared `Impl`, and that pointer is the only thing keeping the connector alive. Suppose the event handler, a variable-update handler or a script-error handler runs from inside, say, `login`, and releases the last `ScriptClient`. Then `Impl`'s destructor runs in the middle of the handler. It logs out and disconnects, and then the connector itself is destroyed because its last owner is gone. Destroying the connector joins its polling thread. That happens on a stack where the call that ran the handler still holds the connector's locks, and the polling thread may be waiting for those same locks. The result is a deadlock, or at best use of a destroyed object once the handler returns into `login`.

The fix I want is simple. Each call takes its own `std::shared_ptr` copy of the connector before doing anything, and works only through that copy. If a handler destroys the client during the call, `Impl` still goes away and still logs out and disconnects, but the connector survives until the call's local copy goes out of scope. By then the call has released its locks, so the connector's destructor can join the polling thread without contention. I also want `Impl`'s destructor to call `close()` on the connector after `logout` and `disconnect`. That way the link is marked finished at once, and the polling thread, if a handler on it did the destroying, ends without calling another handler. Whether `close()` already exists on the connector, and what exactly it does with the thread, still needs a look. I am also settling the connector type's name as `ScriptConnector`, so its declaration and users need checking.

I considered two alternatives. One is to keep `Impl` alive across calls by copying `d_`, but `d_` is what the client owns, and extending it would delay the logout/disconnect the destructor promises. The other is to detect reentrant destruction inside the connector and defer the join. That is more intricate, and pushes lifetime knowledge into the connector. A local shared copy per call uses the ownership already in place.

One edge case matters a lot. After the handler returns, the call must not touch `d_` again, because `d_` may already be freed. In `connect`, `d_->mode` is read before the connector call, so that read is fine. Every other call touches `d_` only to copy the pointer. `setLogHandler` gets the same treatment for consistency. The log handler and the body of `send` still must not destroy their client, because they run at points where this guarantee does not hold, and the header should say so.

The public header needs updating. It should list which handlers may destroy their client and from which calls, and say what those calls then return. `connect`, `login` and `sendFile` return -1, `hasConnected` returns false, and `disconnect` returns 0. It should also say that destruction leaves the polling thread to end once the call that ran the handler returns. The connector's actual return values in these paths need confirming against that text.

For tests, each listed call should run a handler that destroys the client. The test should assert that the call returns with the documented result, that the service sees the connection drop, and that no further event is delivered. A deadlock cannot be undone, so the test should run under a watchdog that ends the binary if the call does not return in time, rather than letting the run hang.